In the Find dialog, picking an entry from the Include combo writes the index into both the include choice and the column fields, whatever the target. Choosing a list column then also changes the include setting, and choosing an include option for a tree or text also moves the column. Each target kind should update only the options it actually uses.

Right now the activated handler on m_pInclude sets options.include, options.chosenColumnIndex and options.chosenColumn from the same index on every activation. The combo holds different things depending on the target, though. For a list its entries are columns, and the column number is stored in the item data. For a tree or a text the entries are the include choice itself. Writing all three fields mixes the two meanings. For a list, the index leaks into include. For a tree or text, chosenColumn picks up whatever item data the entry carries.

I'll branch on listTarget(). A list gets chosenColumnIndex and chosenColumn from the index and item data, and a tree or text gets include only. That keeps a single handler, and the combo keeps being filled as it is now. In the existing ChoicesOfferedForEachKindOfTarget loop I'll emit activated(1) on the Include combo after the combo contents are checked. For the list, the test expects chosenColumn 2 and include 0, taking entry 1 as the "Check" column with item data 2. For the other targets it expects include 1 and chosenColumn 0. findOptions() is reset per case, so the untouched fields stay at their defaults.